When the screensaver gets a stop signal, or its X display goes away, the layer thread does not notice until its current wait runs out. So the message loop has to wake very often just to check, and every idle pass costs calls to the X server. A stop request from a signal handler, or from the code that notes a lost display, should end the layer thread's wait right away under X11. The loop can then wait longer between passes and still react within a frame.

Today `WakeFd` creates the eventfd lazily in a function-local static, and `WakeLayerThread` writes to it and then may push an SDL event. Neither is fit for a signal handler. The first call into a function-local static goes through the compiler's initialisation guard, which can lock. `SDL_PushEvent` and the other SDL and display checks are not async-signal-safe either. So `RequestStop` only sets `g_StopRequested`, and the loop finds out on its next pass. I want a separate entry point that only loads an already-created descriptor and calls `write`. To get that, the lambda that builds the static also stores the descriptor into a plain `std::atomic<int>` global. A `static_assert` checks that the atomic is lock-free. The eventfd write moves into a small helper that both callers share. The eventfd is non-blocking, and a failed write just means the counter is full, so a wake-up is already pending and the result can be ignored.

Edge cases: if the layer has never asked for `WakeFd`, the global is still -1, and the signal path does nothing. The wait then simply times out. Under other video drivers the wait runs inside SDL, and the signal path cannot reach it, so it also relies on the timeout. The header should say so. In the saver, `RequestStop` and `OnDisplayLost` need to call the new function, and the pass length can grow. A test should send SIGTERM during a long wait and check that it ends early. It should also check that calling the function before the descriptor exists is harmless.